When a loud recording is filtered, the filter can overshoot, and the filtered file clips without any warning. Someone comparing the two outputs may then blame the filter for distortion it did not cause. The dialogue should say how many samples clipped and how far the peak went past full scale.

Right now the dialogue's RunJob only shows job notes, the elapsed time and the status. Nothing reports that the filtered output saturated, even though the job can now fill an OutputLevels through JobOptions::filteredLevels. So I'll have RunJob hand the job an OutputLevels. When the outputs were written and filtered.clipped is above zero, it shows a note with the wording built in the dialogue messages. The unfiltered output never saturates, so only the filtered one needs checking. I'll compute the dB figure with the shared PeakDecibels so the dialogue and the batch reports agree. A peak that is not finite prints as "+inf dB" or "-inf dB" instead of whatever snprintf would print.

The test should pin down the exact sentence, including the leading space and the two trailing spaces used by Boxed. It should check thousands grouping at 3,360 and 1,234,567, the singular "1 sample", and the signed two-decimal dB figure. A peak of exactly 2^23 should read +0.00 dB and a doubled peak +6.02 dB.